A project remembers where its SWF goes, and Preview, or a later export, writes the movie and a page named after it there without looking at what is already in place. If a project names something like ".bashrc", that file, and a ".html" beside it, is silently overwritten. A file at that place that is not a Flash movie, or a page that is not a web page, should be replaced only after the author says yes, and preview should open nothing when they decline. A name typed into the Save As SWF dialog that contains control characters should be refused with an explanation, leaving the project's SWF name as it was.

Preview takes the SWF location stored in the movie, set through SetSwfLocation, and rewrites the movie file and the matching page. The existing test for repeated previews checks that an old page of the same name is replaced without a word. Nothing distinguishes a movie or page written earlier from an unrelated file that happens to sit at that path. Because the location comes from the project file, opening a project can point these writes at any file in that folder.

I want preview to look at each existing target first. A file that is not a Flash movie gets a Yes/No question whose text says it "is not a Flash movie". An existing page that does not read as a web page gets a question saying it "is not a web page". No leaves the file byte for byte as it was and opens nothing. I prefer asking in the GUI over refusing outright, because the author may really want that name. The command-line tool needs the same rule, with --force in place of the question and no replacement ever for a pipe or device, so the check on what counts as a movie or a page should probably live in one place both can call. Save As SWF also needs to reject a typed name with control characters, such as carriage returns, with an information message that it "may not hold a folder", and leave swfName untouched.

What counts as a page needs care. A page written by an earlier preview must still be replaced silently, and the stale page in the repeated-preview test currently holds only "stale", which would now trigger the question. So I give it some markup, "<p>stale", so the test keeps describing a stale page rather than foreign text. The command-line tests suggest a leading byte-order mark and whitespace before a doctype should still count as a page. Answering Yes to the movie and No to the page must still end with nothing opened, and I have to check whether the movie has already been written by then.

The new test turns off the Ruffle bundle and points the movie at ".bashrc" holding a shell alias. It answers No and expects the "is not a Flash movie" text, the file unchanged, and nothing opened. It then answers Yes for the movie and No for a ".html" holding plain text, and expects the page question, that text unchanged, and nothing opened. Last, it saves as a name with embedded carriage returns and expects the refusal text and swfName still ".bashrc". It re-enables the bundle at the end.